When a DV export is split into several AVI segments, each segment is written as "<name>01.avi", "<name>02.avi" and so on. When the export finishes, a segment replaces whatever file already has that name, even one the user made that has nothing to do with the export. A user's own movie01.avi beside the list is silently lost.

A render should replace only the list it was given and the segments that list names. Any other file under a segment's name must be kept, and that segment should take a free name such as "movie01 (2).avi". The list must record the names the segments actually end up with.

Today openSegment builds the segment path from the stem and a two-digit number, registers it with m_pending.add(path), and opens the returned pending name with avio_open. When the writer publishes, the completed file takes its final name, replacing whatever is there. The writer never asks whether the name belongs to an earlier render of this list or to an unrelated file of the user's. The MPEG writer has the same problem for its further files "<name>02.<ext>" and onward.

The fix needs a notion of which files a render may overwrite. For DV that is the segments named by the list being replaced. So open takes one more argument, a vector of bare file names that may be replaced, and keeps it as m_replaceable. The caller probably reads these names from the existing list before rendering; that wiring still needs a look.

For each segment I try the plain name first and then the pending-files helper's free names "(2)", "(3)" and so on, up to a bound of 1000 candidates. I lstat each candidate. If nothing is there, I take it as a free name. If a regular file is there and its bare name is in the replaceable list, I take it as a replacement. Anything else, including a link, a device, or a regular file not in the list, is skipped, so nothing is ever written through a link. A name that is free at open time can be taken before publication. That is why the pending-files layer gets a mode with the choice, FreeName or Replace, and in FreeName mode it moves on to the next free name at publish time instead of overwriting. If all candidates are exhausted, I fall back to the plain name in FreeName mode and leave the final choice to publication. I use lstat rather than opening the file so the check never follows a link.

Because the published name may differ from the one chosen at open, publish must refresh m_segments from m_pending.published(). Otherwise the list would name files that do not exist. The same goes for MpegWriter. Its first file is the path the engine was explicitly asked for, so it keeps Replace, and the further files use FreeName. Its publish updates m_files, and its header comment should mention the "(2)" form. The pending add can now fail and return an empty name. In that case I report AVERROR(errno) through the existing "cannot create" message instead of passing an empty path to avio_open. The AVI writer's openDShow needs the same empty-name check, and it also needs a leftover policy: an export's leftover pending file may be taken over by the next file of that name, but a killed recording's leftover must be kept for the user to rescue.

One edge case: a render over its own list takes back the names that list gave its segments, including free-named ones like "movie01 (2).avi". That keeps repeated renders stable and stops them growing new names each time.

The test should render a DV list with a small split size and cover four setups: a user file named movie01.avi; two renders in a row; two renders beside a user file; and an old list naming movie01.avi next to a user's movie02.avi. For each, it checks the first listed segment names, the total video frames across segments, that the user's files keep their contents, and that the folder holds exactly the list, its segments and the user's files. A separate test should kill a writer mid-write and check that an export's leftover is taken over while a recording's survives.